Pasting with Ctrl+V in the sheet view does not paste what the user last copied. It pastes whatever the sheet model's clipboard holds, and that clipboard also picks up the bands a fill operation moves around. So after a fill, a paste drops in cells the user never copied. Text copied from another application is ignored too. Paste should give back the cells of the user's own last copy while they are still on the system clipboard, and plain text otherwise.

Today keyPressEvent answers the Paste key sequence by calling m_sheet.Paste(), which reads the model's shared clipboard. CopyToClipboard already puts text and HTML on the system clipboard, but nothing reads it back. The model's clipboard is probably also filled by fill operations, so its content is not a reliable record of the user's copy. It also knows nothing about copies made in other programs.

I want the view to remember the content the user actually copied. I take it from SheetClipboard::Instance().Get() right after the copy or cut. I tag it with a mark made from the process id and a running counter, and put that mark on the system clipboard under a private MIME format. On paste I compare the clipboard's mark with the remembered one. If they match, the clipboard still holds our copy, so I paste the remembered cells with PasteCopy. If they differ, someone else owns the clipboard and I fall back to PasteText on its plain text. Checking only whether our private format is present would not do. The process id stops a second instance's mark from matching, and the counter stops an older copy of ours from matching. Restoring the model clipboard before each paste would be fragile, because any fill can overwrite it again. The keypress path keeps its catch of SheetError and its beep.

PasteFromClipboard takes a `what` mode for paste-special. When the mode is 3, the text fallback is skipped, probably because that mode cannot apply to plain text. The header needs the declaration, likely with a default for the plain paste. A test should copy a range, run a fill, and paste, then check that the copied cells arrive. It should also check that foreign text is pasted and that a stale or empty mark falls back to text.